When the bulk upload stops to ask before saving, only the program's panel can answer, but the portal's page stands over it. Users should be able to answer on the page itself, and the program must notice an invoice created there.

Today, portalCikis handles stray alerts inline. After telling the driver to lose on the first timeout, it calls acceptAlert up to three times and stops at the first exception. Then it clicks the logout element gen__1008 inside record and calls tarayiciKapat. The confirm step I am adding to the bulk run puts the program's own question on the page with alert(). That alert is the user's to close while they decide, but once the answer comes from the panel it probably still sits open. A leftover alert would block the next driver call, just as it would swallow the logout click.

So I am moving the loop into a BrowserSession member, closeAlerts, that both places can call. I am not copying it. portalCikis keeps the same order: timeout setting, then closing alerts, then logout, then closing the browser, and it returns the same result. The member needs a declaration in the class. A test should pin two things. Calling closeAlerts with no alert open returns without throwing. portalCikis still accepts at most three alerts before it clicks logout.